A YouTube import that is running in the video library shows only a status line. The user cannot see how far the video download has got and has no way to stop the import from its card. The row should show the download's percentage and a progress bar under the status line, with a "取消" button at the end of that line. Tapping the button should cancel the import.

Today VideoListView forwards the delegate's tapped, moreRequested and cancelMkvExportRequested signals. It also exposes cancelMkvExportRect(row), which maps a row to its card and asks the delegate where the button sits. A running import gets Detail::status with just a text line, so there is nothing to hit-test and no signal to pass up. I'll mirror the MKV export path instead of inventing a separate mechanism. The delegate gains cancelImportRect and a cancelImportRequested signal. The view forwards that signal and offers cancelImportRect(row) with the same empty-card guard. The library page connects the signal to a cancel handler.

The delegate's rect is empty unless the video is a YouTube import that is in progress, so local imports get no button. The fraction is clamped with qBound to 0..1. The status block's height now reserves room for the bar. Tests should check three things: cancelImportRect is empty for non-YouTube or finished imports, the signal reaches the view for the right row, and the status text shows the floored percentage.